When a picture element is being edited in an external program, the sheet keeps showing the old picture until the user presses "Apply". Each time the other program saves the temporary file, the user has no sign of it and cannot see what their edits look like in place. The shown picture should follow each save of the temporary file while external editing goes on. The stored data should still change only on Apply. An apply, an undo or a reload should show the data again. Leaving the mode should drop the preview.

Right now DecodeDisplayImage decodes FData once per content and caches the result in FDisplay, and Changed resets that cache. SetExternalEditingFileName only records the temporary file name, flips the external editing state and tells the sheet about palette and editability. Nothing looks at the temporary file after the editor opens it. So the display can only change when FData changes, which happens at Apply. That is the whole cause.

I want a separate byte buffer, FExternalBytes, that holds the temporary file's latest contents. DecodeDisplayImage will decode whichever bytes are shown: the external bytes when there are any, otherwise FData. Keeping the preview apart from FData matters. Writing the file into FData would make the save a real data change, which probably marks the document modified and gets into undo, and that is exactly what "changes only by Apply" forbids. A QFileSystemWatcher owned by the element through a unique_ptr follows the file. I connect its signal with the watcher itself as context, so resetting the watcher also disconnects it, and nothing dangles when the mode ends or the element goes away. Setting a new file name rebuilds the watch. If a preview was showing, it calls Changed so the real data comes back.

There are several edge cases. Many editors save by writing a new file and renaming it over the old one, and that silently drops the path from the watcher, so on each change I re-add the path if it is missing and the file exists. A read that comes back empty is probably a save half done and is ignored. A read identical to the current bytes is skipped so the picture isn't needlessly redecoded. On a real change I reset the decode cache, call UpdateSize because the picture's dimensions may differ, and Invalidate. Changed, which runs on apply, undo or load, clears FExternalBytes so the data is shown again. That means a later save from the editor must come in through the watcher again before it shows.

The header needs the forward declaration, the members and a ShownBytes helper. Its comment on DecodeDisplayImage should say what is shown during editing. The desktop test that already writes an edited PNG over the temporary file should then wait until the displayed picture takes the new size. It should also keep checking that the document record still holds only the temporary name, meaning the data didn't change.